A template wider or taller than the chosen paper prints past the paper's margins, and some content is lost. It should instead be scaled down to fit the printable area, keeping its proportions. The tests need a way to check that every printed object really lands inside that area.

The test helpers here compare prepared reports page by page and flag texts wider than their boxes. Nothing checks where an item ends up relative to the paper. With pages now laid out at a reduced scale, an item's rect is in laid-out millimetres. A test has to map it with PreparedReport::onPaper and then confirm it sits inside PageSetup::printable(). I am adding a small `within(area, box, slack)` predicate for that.

Lines are the awkward case. They can have zero width or height, and their ends can be given in either order. So I normalize the box first and compare its edges myself. I avoid QRectF::contains, which probably rejects a null rect. The comparisons are inclusive. A default slack of 1e-3 mm absorbs the floating-point error from scaling, so an object exactly on the margin still passes.

The tests should pin down two things. For an oversized template, every item's onPaper rect is within the printable area. For a template that fits, the scale stays 1.